When the program is already running and the user starts it again, for example to scan a folder, the second start should hand "show" and the scan to the running instance and exit quietly. If the settings file is unreadable, or has been edited by hand so that PelSocket is no local address, the request goes nowhere. It should still reach the running instance through the packaged command socket.

Right now send_show and forward_scan build their pel_ipc_t straight from conf.PelSocket. That was fine while a second start only got this far after its settings had loaded. Start-up is being reordered so that the pid-file lock decides whether another instance runs before the settings can fail. A second start can therefore reach the forwarders holding a pel_conf_t whose PelSocket is empty, left at whatever the unread settings give it, or set to some hand-typed value. Any of these would make the forward fail. The failure is only logged, so the user's scan would be lost without a word.

I'll put the choice in one small helper that both forwarders call, so they cannot drift apart. It keeps the configured value only when it starts with "local:" and has something after the prefix; a bare "local:" is rejected by the strict length comparison. Anything else falls back to "local:" plus values::pel_socket(), the packaged default. I'm not trying to repair or parse odd values, because the settings are untrusted in exactly this case. The header comment for forward_show should describe the fallback. The end-to-end test spoils the home in several ways while a fake instance runs. It should check that the second start shows no box, exits with 0, logs what it could not read, and that the instance receives the show and scan bytes in that order.